When the program is already running and the operator has minimised it, starting it again should bring the running copy's window back into view at once. Today the single-instance test only checks that the second start ends with exit code 0 and opens no window. It never checks that the first copy is actually shown, or how soon. A restore that arrives only after a start-up wait looks to the operator like no answer at all. Separately, the test of copies started together rarely hits the real race it is meant to cover.

The test SecondStartRaisesTheFirstAndEndsWithoutAWindow starts a first copy and waits for its TApplication window and for the main window titled "KT-2-NEPL-16E1". It then starts a second copy and checks that it ends within 15000 ms, exits with 0 and owns no windows. Its name says the first copy is raised, but nothing checks that. A second start that simply exits would pass. So would one that shows the first copy only after a long wait, for example behind a start-up lock. The operator's view is what matters: the second start should promptly bring back a window they had minimised.

I minimise the main window with ShowWindow(SW_MINIMIZE) and assert IsIconic, so the test starts from a state where a restore can be seen. I take the deadline before constructing the second TProgram, so the program's own start-up time counts against the budget. I set that budget at two seconds, which is roughly how long an operator takes a response to still feel like an answer. A small polling helper checks IsIconic every 20 ms until the deadline and returns whether the window is no longer minimised. I poll instead of doing a single check after a sleep, so a fast restore passes quickly and a slow one fails with a clear message. The restore check is an EXPECT, not an ASSERT, so the remaining checks on the second copy's exit still run and report. One edge case: if the restore happens only after the second copy has ended, the ordering still catches it, because the deadline runs from the start.

The other test, OfCopiesStartedAtTheSameMomentAllButOneEndQuietly, creates copies held and then resumes them one after another. Copies held only at process creation still spread out over their loading, so they seldom reach the window lookup at the same instant. StartChildProcess no longer keeps a CREATE_SUSPENDED child suspended, so holding a copy probably has to happen later, once it has loaded. Releasing the copies together from that point should make them meet in nearly every round. StartedAtTheSameMoment therefore releases all copies at once through LetGoTogether in the process support header. How TProgram's Held start and that release are implemented there still needs a look. I also rewrite the comment on the test so it explains why copies merely started together do not meet that moment.

With these changes, the first test pins down that the first copy's window is restored promptly, and still that the second copy ends with 0 and no window. The concurrency test, run over its rounds of several copies, should now reliably reach the race it describes.